The row-boundary tests in this test file fill their cells through a local helper that splits a string into single characters and appends one cell per character. Elsewhere in the test code, cells are filled through a shared helper that takes a list of strings. Having two ways to do the same setup is confusing, and packing cell contents into one string hides where each cell begins and ends. The row-boundary tests should fill their cells the same way as the other tests, with each cell written out on its own. What the tests check should not change.

The tests FlagsPastTheCompleteRowsMakeNoRow, CompleteRowsWithoutFlagsAreNoRowsUntilTheNextElementOperation and AResizeFromNoBoundaryGivesTheRowsTheirFlags use a local appendChars(Instance&, const std::string&). It loops over the characters and calls o.act(kAppendString, std::string(1, c)) once for each. That only works because every cell in these tests holds a single character. An appendStrings(o, {...}) taking a list of strings is used elsewhere in the test code. Its exact declaration, and where it lives, still needs a look. Keeping both helpers means two routes to the same setup.

I'll delete appendChars and pass explicit lists instead: "dcba" becomes {"d", "c", "b", "a"}, "abcde" becomes {"a", "b", "c", "d", "e"}, and "abcdefg" becomes the seven single letters. Where only one cell is appended, "f", a call to appendStrings with a one-element list would add nothing, so I write o.act(kAppendString, "f") directly. I could go the other way and keep appendChars as a convenience for one-letter cells, but that keeps the duplicate helper and the hidden assumption about cell length. An explicit list makes the cell boundaries visible, and it still works if a later test needs a cell longer than one character.

The main risk is a changed order or count of the appended strings. That would shift every expected view, such as "0 |-|-|-|  abcde" or "3 |a,b|c,d|e,f| a,c,e abcdef". So I keep the letters in the same order as the old strings. I also need to check that appendStrings appends in list order through the same kAppendString action. If it does, the unchanged view and column-sum expectations act as the test: the tests must still pass exactly as before, with no new assertions needed.